This header's formatting has drifted from the project's house style. The short `haslive` member is spread over three lines, and the trailing comments in `BitmapColors` don't line up. Bring both into the standard layout so automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Nothing here is functionally wrong. `Palettes::haslive` returns true only when `k` is at least 0, below `kPaletteCount`, and `livepalette[k]` is non-empty. Its body is split across three lines even though it fits on one line within the column limit the formatter probably uses. In `BitmapColors`, the comments after `bitcount` and `colorcount` start at a different column from the one after `table`. An alignment pass would therefore flag them.

I'll join `haslive` into a single-line inline definition, keeping the expression exactly as it is. I'll also pad the two shorter members so all three trailing comments line up. This matches what the formatter would produce, so I won't need an exception or a config change. Whether other headers changed alongside this one still needs a look. No new test is needed: the existing tests should keep passing unchanged, and a formatter dry run should come back clean.